The record-dialog tests still use the old way of naming things. Record flags are passed as bare lowercase words such as `deleted` and `shown`, which read like local variables. Status-bar fields are picked with plain numbers, so `statusLabelId(4)` says nothing about which field is meant. The core code is moving to named, typed identifiers for both, and these tests need to follow so they keep compiling and say what they mean. Several lines also run past the project's column limit and should match the shared formatting, with no change to what any test checks.

Today this test file calls `testFlag` and `setFlag` on `catalogue.books.records[i].flags` with the bare names `deleted` and `shown`. It reads the position field with `statusLabelId(4)`. These spellings come from the core headers, and those headers are moving to distinct flag names and a typed status-field selector. The sibling test files are being updated the same way. The find dialog test, the find tests and the book list test all switch to `DeletedFlag`, `ShownFlag` and `MarkedFlag`, and to `StatusField::View`, `StatusField::File` and `StatusField::Position`. So this file has to follow or it stops compiling.

For the flags, the change is mechanical: every `deleted` becomes `DeletedFlag` and every `shown` becomes `ShownFlag`. The places are the `recordOf` helper, the loops that hide or show every record before `rebuildView`, the check that no record ends up deleted after adding a book, and the small undelete loop at the end. None of these loops or conditions change. The same flag goes to the same call with the same boolean.

For the status bar, `position()` now asks for `StatusField::Position` instead of the number 4. I prefer the enumerator to keeping an integer overload. A typed selector makes it impossible to pass some unrelated integer, and the call site says which field it reads. The book list test has a helper `field(user, number)` that many assertions call with literal numbers. There the enum is reached by casting, which is fine only if the enumerators keep the old numeric positions. That test's expectations line up with that: field 1 shows "Status: Opening file..." after `StatusField::File` is set, and field 4 still shows the position after a write to `StatusField::Position` is ignored. Still, I should check the enum's values in the header and not assume them. I don't need a cast here, because this file names the field directly.

The rest is reformatting to the shared style. Long `EXPECT_EQ` lines that exceed the column limit wrap after the first argument, except the expected id vector for the view blueprint, which wraps inside its braces. The `fields` helper lists one text box per line. `recordOf` puts its `return i` on its own line. The `press` calls that take both a dialog lambda and a follow-up window lambda now put each argument on its own line with the lambda bodies indented one level deeper. This is how the formatter lays out a call whose arguments don't all fit on one line, and it matches the find dialog test. Calls with a single lambda keep their compact form. I'll run the formatter instead of hand-aligning, so the trailing comments such as "Adams, the current row" get realigned the same way everywhere.

Edge cases are few, since no behaviour should move. I need to keep the order and values of the expected id vectors for the view and add blueprints exactly as they are while rewrapping them. The same goes for the captions "View Record Data|&Prev|&Next", "Add Record Data|&Add|C&lear" and "Edit Record Data|&Replace|&Original". A slip while wrapping could quietly change an expectation. Outside this file, any other code that still uses the old flag names or integer status indices probably needs the same pass. A project-wide search for the old spellings would settle that.

These tests pin down the same thing as before: stepping through the view without wrapping, the position text " 3 of  4" and " 4 of  4", the list caret and selection after closing, the row selected and the " 2 of  5" position after adding, and the undelete rows. The value of the change is that the tests still assert all of this, now through the typed names, so a renumbered status field or a renamed flag fails at compile time and not as a confusing mismatch.